Merge printing puts every table row onto the disc design without checking where the text lands. If a long value makes a row's text run past the printable ring of the disc, onto the hub or off the edge, the user only finds out on a wasted disc. Before anything prints, the user should be told which rows (by row number) overflow and asked whether to print anyway. Answering No should print nothing. The merge tests need to cover this question, and their sample design must stay inside the disc so that only the deliberately long row is flagged.

The merge tests build a sample design with a centred `{{ title }}` item and a `No. {{#}} {{name}}` item placed at Left 12 mm. They then run `mnuFileMerge_Click` twice: once to a PDF, checking page count and ink position, and once to a native printer, expecting no messages at all. Nothing in the merge path currently checks the filled rows against the disc's printable range. A row whose text spills onto the hub or the tray prints silently.

The merge code will fill each row into the design, run the existing disc range check on it, and ask one Yes/No question listing the offending row numbers before the preview and printing. I prefer one question up front over warning row by row during printing, because a warning partway through a job would leave some discs printed and others not. Checking only the preview's first row would also miss later rows, and row 2 is the one that overflows here. Long tables are capped, with the remaining rows counted rather than listed.

The test design has to change first. At Left 12 mm the numbered line sits near the lower-left of the disc and probably falls outside the ring on every row. The question would then list all rows and prove nothing. Moving it to 22 mm keeps the short rows inside, so only the long title of row 2 runs off. The ink-span assertion has to expect 22 instead of 12.

In the PDF test I queue a `MessageAnswer::Yes` and assert that the last message contains "\n2 件目\n". That pins both that row 2 is named and that it is the only row listed. `platform.unexpected` staying empty and the three-page PDF show that answering Yes still prints every row. In the native printer test the old assertion of no messages becomes exactly one message, the range question, again answered Yes. The merge code's switch to measuring the offset from the printable area, with the preview no longer setting full page itself, should leave the 22 mm ink position intact. The span assertion checks that.